Some BMP pictures load wrongly. Run-length compressed 8-bit and 4-bit bitmaps are not read the way Windows reads them. Plain 32-bit bitmaps, whose fourth byte is only padding, can come out partly or fully transparent, which then prints as white. Bitmaps should decode as Windows shows them. The fourth byte should count as transparency only when the header declares an alpha mask. Broken or hostile compressed data must never write outside the picture.

Today DecodePicture hands every file to stb_image, asks it for RGBA, and packs each pixel into ARGB while taking the alpha byte as given. For a 32-bit bitmap with no alpha mask, whatever sits in the padding byte becomes transparency. stb_image also does not read the RLE bitmaps as Windows does. My plan is to parse the bitmap header first in a separate bitmap module, which gives me a header struct with an alpha_declared flag. RLE files go to a decoder of our own. Everything else still goes through stb_image, and I OR in 0xFF000000 whenever the file is a bitmap without a declared alpha mask. I prefer fixing the result after stb_image over writing a full bitmap reader, because stb_image already handles the uncompressed layouts. Only the alpha meaning and the RLE handling need to change.

The RLE decoder is where hostile input matters. It has to handle runs that go past the end of a row, delta moves past the last row, and literal groups or moves cut short by the end of the file. In each case it must clip to the picture and still produce exactly width×height pixels. For tests I want generated files: rle8, rle4, a 32-bit bitmap with padding, and a V5 bitmap with alpha, each compared pixel by pixel, top row first. I also want the rle8 header followed by mangled streams, each still giving 24 pixels. The old test that treated a plain 32-bit alpha byte as transparency has to be replaced.